A few lines in the date-check test suite run past the project's line-length limit: one `PRC_FILIAL` insert in the fixture setup, three expected-message entries in the `DataDoServidor` case table, and the `CTB_EXP_CTR` insert in `RegistraExportacaoTravaDeNovoODiaLiberado`. They stand out next to lines that are already wrapped, and they get in the way of formatting checks and readable review. The production code for these checks is being reworked alongside, so the tests should be tidied now. The wrapped lines must still produce exactly the same SQL and expect exactly the same messages.

The `TesteDatas` fixture seeds its tables through a list of SQL strings in `SetUp`. That list inserts company branches into `PRC_FILIAL` and export-control rows into `CTB_EXP_CTR`. Most of these statements are already broken across two lines by splitting the literal. The insert for branch 3, "Loja Sul", with its `DT_INI_SISTEMA`, is still a single long line. The case table in `DataDoServidor` has the same problem. Three entries put the case name, day offset, flags, expected result and full expected message on one line, and that line is too long. The insert at the start of `RegistraExportacaoTravaDeNovoODiaLiberado` is too long as well.

These are only formatting defects. What the tests check stays the same, and the reader code under test is being refactored separately around the shared query helpers. I want the test file to follow the same width rule in the same pass, so it does not stand apart.

For the SQL strings I will use the idiom the file already uses for the "Matriz" insert. A `u"..."` literal is followed by a plain `"..."_s` literal, and the compiler joins adjacent literals into one. The result keeps the `u` encoding, and the single `_s` suffix on the last piece applies to the joined string. I split right after the closing parenthesis of the column list and keep the trailing space inside the first piece. That way the text the database receives is byte-for-byte the same, "... DT_INI_SISTEMA) VALUES (...)". I considered a formatter-off region, but it would leave the lines long and break with the rest of the file.

I considered shortening the expected messages, but they cannot change. They must match exactly what the checks report, accents included. So I leave each message whole and move it onto its own line inside the brace initializer, aligned under the case name. That matches how "FuturaNaPesquisa" is already laid out. The designated initializers such as `{.futura = -1}` and the other fields keep their order, so every `Caso` is built the same way as before.

There are two edge cases. A split point that drops or doubles a space would silently change the SQL. A split inside a message would risk a mismatch. I avoid both. No new test is needed, because the existing ones are the check. `SetUp` must still seed branch 3 with its start date. The `DataDoServidor` cases must still expect the same texts. The export test must still see day 06/03/2024 as unlocked first and locked again after `RegistraExportacao`. Because the production helpers are changing at the same time, running this suite is also a useful check that `VerificaExportacao` and related functions behave as before through the new shared helper.